The "新建标签…" naming alert opens narrower than the title in its own window frame, so the frame's title gets clipped. The alert should open wide enough for that title to fit. The InfoPane test should check this so the regression doesn't come back.

The InfoPane test opens the tag menu and chooses "新建标签…". It then finds the "newTagAlert" dialog, types a name and presses "添加". Nothing in it looks at the dialog's size. The dialog probably takes its width from its contents, the line edit and the button box. That can come out narrower than the title the window frame draws. The frame's title is the dialog's windowTitle, followed by an em dash and the application display name. If the dialog is narrower than that, the title is cut off. The fix that sizes the alert belongs in the alert-building code, which still needs a look. ShellWindowTest is getting a similar check for the naming alerts in both languages.

In this test I'll build the frame title the same way: windowTitle, " — ", then qApp->applicationDisplayName(). I'll measure it with QFontMetrics on the alert's font. Then I'll expect alert->width() to be greater than that advance plus 72, which leaves room for the frame's buttons and margins. A failure message will say the dialog must be wide enough for the frame's title. The check goes right after the ASSERT_NE, before the name is entered, so the rest of the test runs as before.